The test desktop's accessibility status can start switched off and be turned on mid-run. The harness offers an option for whether assistive technology "runs" when the client starts, and a scenario checks that the client only serves its widgets once the status flips on. This machinery costs upkeep in the harness, and what the screen-reader tests need is simpler: a desktop that always reports assistive technology as running. The wanted outcome is that the fake desktop always reports the screen reader as enabled. The start-time option, the runtime switch and the scenario built on them go away.

Right now `AccessibleTree` takes an `enabled` flag and hands it to `A11yStatus`. That adaptor exports `org.a11y.Status` on `/org/a11y/bus` and stores the flag in `m_enabled`, and `isEnabled` reads it back. `ScreenReaderEnabled` is one property read through `isEnabled`, and probably `IsEnabled` is too. `AccessibleTree::setEnabled` updates the stored value and sends a `PropertiesChanged` signal for `IsEnabled`, so a client started with the status off can notice when it turns on. The tree keeps an `m_status` pointer for that. `A11yStatus` sits outside the anonymous namespace, probably because the header refers to it for that member.

I want the status to be a constant. `A11yStatus` keeps only its parent and returns true from `isEnabled`. Once nothing else refers to it, it can join `A11yBus` inside the single anonymous namespace. The constructor drops its `enabled` argument and no longer keeps a pointer to the adaptor. `setEnabled` and its signal go entirely. I could keep the flag and just default it to true, but then the switch and the signal would stay behind with nothing driving them. Removing them is simpler.

Other pieces have to follow. The header must drop `setEnabled`, `m_status` and the extra constructor parameter. Whatever builds `AccessibleTree` in the session needs its call updated. `DesktopOptions::accessibilityOnAtStart` and the scenario's `m_accessibilityOnAtStart` go away, and any code that read them needs a look. The test that starts the client with the status off and then calls `session->accessibility()->setEnabled(true)` goes too, along with the `ScreenReaderTest` fixture and the D-Bus includes only it used. One thing needs checking: the client must still serve its widgets when `accessibility` is on, because the status now always says a reader runs.

What remains to test is the rest of the reader behaviour. A client should find `org.a11y.Status` reporting enabled from the start, and the Orca scenario should still hear the client's windows, its connection and its sections. With the status fixed, any failure there points at the tree or the client, not at the timing of a status change.